Pulling a season down from the server is slow for large tables, because rows are inserted into the local file one at a time and every field is decoded anew. Make the download faster while keeping every value, NULL, byte and escape exactly as before.

Today BindServerValue compares the column's server type string against "bigint", "double precision" and "bytea" for every field, copies each value into a QByteArray, and binds text with SQLITE_TRANSIENT, so SQLite copies it a second time. Most likely each row also gets its own insert. I want the type decision made once per table, integers parsed in place with std::from_chars, and text bound straight from the libpq result with SQLITE_STATIC. That pointer must stay alive until the insert is stepped, which holds while the result lives. PrepareInsert gets a row count so one statement can carry many rows, and InsertRowsDown probably has to handle a shorter last batch.

The existing test covers only a couple of rows. I am adding 150 rows built with a recursive CTE, enough to span several multi-row statements. Text and blob columns get NULLs in a regular pattern. The values carry backslashes, tabs, CR and LF, a non-ASCII letter and an embedded zero byte, so batching or binding mistakes show up after the round trip.